Animated GIFs are composed wrongly when a later frame brings its own colour table. Each frame is decoded into a separate picture and its rows are copied onto the background, so, as far as I can tell, a frame's colour indices end up read against the background's palette. Frames should be composed on the first frame's palette for as long as that palette can show them. Once a frame needs colours it cannot show, that frame and the ones after it should be composed in true colour with an alpha plane. Transparency and disposal should keep working, and so should the all-frames frame list.

Today DecodeLzw takes a target CPicture. PutLine packs each decoded line down to the target's bit depth, 4-bit or 1-bit, and memcpys it into the right row. storedRows_ records which rows the data reached. OverlayFrame then copies those rows onto the background. Every frame needs a picture of its own, and the copy moves bytes, not colours. A frame with a different local table therefore seems to land its indices in a palette they were never meant for. Nothing in this step turns an index into a colour, so it cannot notice that the first frame's palette lacks a colour it needs.

My plan is to drop the intermediate picture and draw each frame straight onto the canvas, which is the decoded picture itself. PutLine becomes a thin row router that handles interlacing and the frame's top offset and calls DrawLine for each decoded row. Rows the data never reaches simply stay as they were on the canvas, so storedRows_ and OverlayFrame are no longer needed. The canvas keeps the first frame's table in canvasTable_ and canvasEntries_. UsesCanvasTable decides whether a new frame can still be drawn by index. If it cannot, CanvasToTrueColour converts what is already there once, and from then on DrawLine writes colours taken from frameColours_. I prefer this to making every animation true colour: simple files keep a palette, and the encoder can still write a palette picture with a frame list back out as an animation. I also prefer it to quantising onto the first palette, because that would quietly lose colours.

The edge cases are where the care goes. frameSkipIndex_ leaves the frame's transparent index untouched. watchedIndex_ covers a frame that draws the canvas's own see-through index as a real colour, which must not read as transparent afterwards. The background a disposed frame leaves is canvasFillIndex_ on a palette canvas and canvasFillColour_ on a true-colour one. A frame that restores what it covered needs the bytes under it kept beforehand, so SaveArea and RestoreArea use savedArea_, and ClearArea handles the restore-to-background case. DrawLine can now fail on allocation, so PutLine returns a distinct code, kNoMemory (-10), instead of the -1 that means the data ran past the image's height.

Around this, ScreenFitsLimit probably guards the canvas size before anything is allocated. I still need to check how Decode calls it. The mosaic tile size moves into the class as kMosaicTileWidth and kMosaicTileHeight, so the encoder's EncodeTrueColour loop and palette indexing switch to those names. StartImage no longer resizes storedRows_. The header comment on Decode should say when composing switches to true colour.

Tests should check four things. Two frames sharing the first frame's table should stay a palette picture with the right indices. A second frame with a differing local table should give a true-colour result whose pixels match the true colours, with alpha where nothing was drawn. Transparent pixels should leave the canvas untouched, including the case where a frame uses the canvas's see-through index as a colour. Restore-to-previous and restore-to-background should each leave the expected area. I also want a truncated frame whose missing rows keep the earlier content, an interlaced frame, and a check that the all-frames list holds correctly composed frames up to the chosen one.